The launcher sets up curl twice: once directly in its start-up and again inside the HTTP layer. A failure in the HTTP layer's own set-up goes unnoticed. The HTTP layer should do the set-up in one place. It should report whether that worked, so start-up can stop with the existing socket-failure message.

Right now EnsureInitialised runs curl_global_init inside a std::call_once and throws away the result. It also reads the LAUNCHER_HTTP_CONNECT_TIMEOUT and LAUNCHER_HTTP_STALL_TIMEOUT overrides there. Separately, CLauncherApp::InitInstance calls curl_global_init itself and includes curl.h only for that. So the application depends on the network library directly, and the HTTP layer never learns whether set-up failed. I'll make EnsureInitialised return a bool. The result goes in a static that is written inside the once-lambda, so every later call gets the first answer. I'll expose that through a small public wrapper declared in the InternetSession header, documented as main-thread-first. Start-up then calls the wrapper instead of curl, and shows IDS_SOCKET_INIT_FAILED on failure as before.

Calling curl_global_init only once, instead of from two places, also keeps the once-only rule in one spot. SetInternetTimeouts and the transfers still call EnsureInitialised and ignore its result. That covers programs that skip start-up, and whether they should act on a failure probably needs a look. A test should check that repeated calls return the same value and that the environment timeouts are still applied once.